Two processes of the tool can run against the same state at once and overwrite each other's work. Nothing stops them. We need a way to hold an exclusive, advisory lock on a named file. When another holder has it, the caller should be able to report that it is waiting and then block until the lock is free. The lock must also work on files the user cannot write.

Today the utils file helpers only read files, for example ReadSmallFile with its limit. Nothing serializes processes, so concurrent runs can race. I want a small RAII-style FileLock with Lock(path, before_wait) and Unlock(). It uses flock and not fcntl record locks. fcntl locks are per-process and are dropped when any descriptor of the file in the process is closed, which is a trap if other code reads the same file. flock is tied to the open file description, so closing our single descriptor cleanly releases it.

For the open I use O_RDWR|O_CREAT with mode 0664 so a missing lock file gets created. If that fails with EACCES or EROFS, I fall back to O_RDONLY, since flock doesn't need write access. O_NOFOLLOW refuses a symlink at the path. O_NONBLOCK keeps a FIFO at that path from hanging the open. O_CLOEXEC keeps the descriptor from leaking into child processes. First I try LOCK_NB. Only on EWOULDBLOCK do I call before_wait, so callers can print a "waiting" message, and then block, retrying on EINTR. On any failure I close the fd and return an Error that carries the path and ErrnoText. Lock calls Unlock first, so relocking doesn't leak the old lock. The header needs the class declaration with an fd_ member starting at -1, and probably a destructor that calls Unlock. Tests should cover these cases: a second lock in a child blocks and triggers before_wait exactly once; the lock succeeds on a read-only file; a symlinked path fails; and after Unlock another holder acquires it immediately.